The message shown when a quotation's sum is too large to count in kopecks exists only inside the desktop window's code. The same wording is wanted wherever a quotation is made and can overflow, so the text is written once and every interface tells the user the same thing.

Today makeQuotation throws MoneyOverflow when a sum does not fit in 64 bits. The only text for that case is a QStringLiteral in QuotationPapers::quotation, so any caller outside Qt would have to copy the Russian sentence by hand. The same thing is happening to the price-list and logo refusals, which are moving into plain C++ helpers. I'll put the sentence in the quotation header as an inline constexpr std::string_view, next to makeQuotation and commented as what the user is told when it throws. That needs the string_view include. A constant suits this better than a function, because the message takes no arguments.

The window then calls tell(toQString(kQuotationTooLarge)). The wording, including the phrase about checking the price-list and installation prices, has to stay exactly as it is now. A test should cause a MoneyOverflow, for instance with huge prices, and check that the message shown equals the constant. Another caller, probably the web calculator, still needs a look to see whether it catches the throw and uses this text.